Setting a joint limit stop to NaN is silently accepted today. When a stop set one at a time crosses the other, it drags the other stop along without any notice. Equal stops are also not held as a lock. A caller who sets a reversed range, or whose stop has gone bad, gets quietly wrong joint behaviour. Bad stops should be refused, crossings should be reported, and equal stops should pin the joint.

Right now RbdLimitSetLowerLimit and RbdLimitSetUpperLimit copy any stop in, NaN included. If the new stop crosses the other one, they move the other stop to meet it without saying anything. A caller who meant a range and passed it reversed gets a zero-width range and no hint. A NaN stop makes every comparison false, so the limit quietly stops working. I will reject a NaN stop up front with a warning and leave the old value alone. On a crossing I keep the current behaviour of pulling the other stop along, because stops are set one at a time and a transient crossing is legitimate. I will log the crossing with both values so a reversed range shows up.

Coinciding stops then deserve a defined meaning. I will add RbdLimitStopsCoincide to the header, since the solver needs it too. The overshoot calculation and the stop row should treat equal stops as a two-sided hold with no bounce, even when the coordinate sits exactly on the stop. Tests should cover four things: NaN is refused and the prior stop kept, a crossing warns and moves the other stop, a coinciding limit holds the joint from both sides, and a motor cannot move it.